Several test files have drifted from the project's clang-format style. Lambdas passed to PollUntil are wrapped by hand, and some lines run past the column limit. Running the formatter over the tests produces noisy churn, so any real change gets buried in whitespace. The tests should match what clang-format emits, with no change in behaviour.

In the timing-change tests, PollUntil receives a multi-line lambda whose closing brace sits at the call's own indentation. The timeout follows after the closing brace on the same line. In one place a short lambda is split across three lines. That layout is not what clang-format produces in its Google-style output, where a lambda that is not the last argument forces each argument onto its own line with a four-space continuation indent. Likewise, a single-expression lambda that fits within the column limit is kept on one line, in this case right after an opening parenthesis that is broken. I am reformatting to that output rather than hand-tuning a layout, because only the formatter's own output stays stable on the next run.

The same cleanup belongs in the other test files that have overlong lines, split string literals or hand-wrapped PollUntil calls, so the whole tree is formatted in one pass. Nothing semantic changes: the predicates, the kWait and explicit milliseconds timeouts, and the assertions stay identical. The check here is not a new test but that re-running clang-format leaves these files untouched and the existing tests still pass.